Replacing a texture in a scene can silently lose quality. The incoming picture gets converted to the target texture's format, which may be an 8-bit palette or 5-5-5, and today the only way to learn what that costs is to do the replace and compare afterwards. I want replace to have a dry-run mode, spelled `--dry-run`. It should report what would go in and how much each mip level loses, then write nothing. I also want info to show a file as it would be recorded into a given scene texture. That way a user can judge the loss before committing to it.

RunReplace loads the scene, picks the target texture, reads the replacement through ReadReplacement, and reports name and flag changes with SayNameFlags. After that it goes straight to ReplaceT3DTexture and writes. Nothing in between lets a user stop after the report. Nothing measures how far the converted record drifts from the source as read. A cost helper now exists beside ReadReplacement: ReplacementCost re-reads the chain without conversion and compares it level by level. It returns an empty vector if that second read fails, so the only missing piece here is the command-side output.

My plan is to branch on `--dry-run` right after SayNameFlags, before ReplaceT3DTexture is called. In that branch a new SayDryRun prints one line and RunReplace returns kExitOk. The line gives the texture index and current name, the source, and outcome.changes. It adds the new name only when outcome.renamedFrom is non-empty, so renames that really happen are the only ones mentioned. Then it gives the cost text, or a note that the cost is unknown when the re-read failed, and ends with "nothing written (--dry-run)". It goes to the same `words` stream as the other reports. Computing the cost inside ReplacementCost, not in this file, means info `--as` and the dry run describe the same conversion.

Info `--as SCENE:TEXTURE` in the texture commands needs to load a scene and pick a texture exactly the way replace does. LoadAndPick here combines LoadScene and PickTexture, but it is tied to CommandArguments with two positional files. I'll extract LoadAndPickTexture, which takes a path and a selector, and make LoadAndPick a thin wrapper around it. The texture commands can then call it through SceneCommands.h, which means the header needs a declaration as well. The new function sits next to RunList, under the comment that describes RunList. I'll keep in mind to check that the comment still belongs to RunList.

The test should take an image with more colours than a palette can hold. It should do a real replace into an 8-bit texture and into a 5-5-5 texture, and compute ConversionCost between the file as read and the texture that was actually written. The dry run must then print exactly that cost text, exit 0, create no output file, and leave the scene bytes unchanged. Info `--as` should show the same depth and cost. A malformed `--as` should give a usage error, and a missing index should give a failure.